The debug-mode pause after a syntax error report is only checked when non-terminal standard input has bytes waiting. An empty, non-terminal standard input should also be shown to pause without emitting an alert byte and to exit with status 65. That case is common in scripts and CI, and it is currently untested.

The current test runs the tool with "=", "0", "--debug" and a stdin holding "x\r\n\r\nmore keys\r\n". It sets a 20-second timeout and expects exit status 65 and a pause after the report with no alert byte. The idea behind it is that bytes on a non-terminal stdin do not count as a key press. An empty non-terminal stdin is a separate case. Reading it may hit end-of-file at once rather than block or consume bytes, so the pause logic could act differently there. Nothing pins that behaviour down today.

I don't want to copy the test body, so I'll turn it into a value-parameterized suite over the stdin contents, with an empty string and the existing byte sequence as the two values. The expectations should be the same for both: exit 65, the pause, and no alert byte. The timeout stays in place so that a hang on either input fails the test instead of stalling the run.